An olympiad exported to Moodle XML cannot be trusted to come back intact through Import olympiad, and nothing checks it. Importing a Moodle XML file should give the same tasks that were exported, except for the parts Moodle XML cannot hold: folded choices, pictures and own names. Each of those must be named in the export's list of losses, and nothing should be listed that does come back. The GIFT export currently names a folder loss for an Edits task, which should no longer be expected. Users need both formats to round-trip before relying on them.

Today the export tests cover GIFT in two ways. One test imports, exports and imports again and expects the same tasks. Another, EachFormatNamesWhatItLosesPerTask, fixes which loss notes each format gives for each task. Moodle XML has only the second. Nothing checks that a Moodle XML file written by exportOlympiad is read back by importOlympiad as the same olympiad. Nothing checks that every difference was reported as a loss either. The GIFT expectations in that test still list lossFolder for task 3. With the folder now expected to come back, probably because it follows from the task's place, that note should go.

I want a property test, not another hand-written file. RandomOlympiad(start).olympiad(count) already builds random tasks, and I will run it for twenty seeds with counts that grow by four from nine. Each run exports to MoodleXml, imports the first file, and requires ok(). On failure it prints the first problem with describe and the whole exported text, so a broken case can be read straight from the output. The import must leave nothing out, and its sizes must be {count, 0, 0}. The export puts every task into part A, so the numbers run in order.

The comparison needs a statement of what Moodle XML keeps. I will write it as a function, keptByMoodle, so the test stays honest about the loss. FoldedChoice becomes SingleChoice and MultipleChoiceFolded becomes MultipleChoice. picture is cleared and names is reset. An Edits task gets its folder from model::Olympiad::place(number) for an olympiad of that size. If it had no title it gets "Edits N", since the export names it that way when writing. Every other task simply takes its position as number. Comparing whole Task values this way catches any field that drifts, not only the ones I think of.

The second half of the property concerns the loss list. I collect the indices from exported.losses. For any task with a picture, own names or a folded kind, I require its index to be there. I do not require the reverse, that listed tasks really lose something. Scoring notes for multiple choice are one case: the tree round-trip test shows such a note even when the result comes back the same.

Edge cases worth keeping in mind are Edits tasks without a title, because the default name must match the export's. Also the folder must come from place(number) rather than the task's own folder. Failures print the task index so a mismatch points at one task. The GIFT expectation in the per-format losses test is narrowed to three entries, picture, scoring and empty variant, and the Moodle XML expectations there stay as they are.